The anchor map used by the YAML checks carries a buffer of recent bindings and prefetching, so every bind and lookup pays for that machinery. I want the map to be a plain name-to-binding table again. The plain check should stay cheap on documents with many scalar anchors, and it must still decide correctly: aliases to older anchors, unknown aliases, and deep collections reached through an alias.

Today AnchorMap::bind does not index a name right away. It parks the name, its hash and its binding in a 16-entry waiting array, sets a bit in a mask and prefetches the name's slot through HashIndex::prefetch. find scans that array, when the name's bit is set in the mask, before asking the index, and settle moves entries over in order. All of this sits in the general map, so every user pays for it. I will make bind a direct find_or_add, drop the waiting array and the mask, and drop HashIndex::prefetch; any other caller of prefetch still needs a look. The deferral belongs in the plain check, and only for what it actually buys there: scalar anchors, which are most anchors and cost nothing to expand.

In PlainPass, a scalar anchor's name gets appended to a string with end offsets and is not put in the map. A collection anchor goes into the map at once with its expansion. An alias first checks the map, then the latest 16 scalar names. On a miss, all written names go into the map in order and the lookup is retried, so the alias returns nullopt only when the name is truly unbound. The flush must not overwrite a name that already has a map binding. Because a name keeps its latest collection binding even when bound to a scalar again, an alias can count more expansion than the full check would. That only leaves the document undecided, which is allowed. The tests need to pin three cases. Aliases to a scalar past the latest few, which forces a flush, are still accepted. An alias to a name never bound is rejected. An earlier scalar binding of x, flushed after x was bound to a deep collection, must not hide that collection's expansion when *x appears 40 levels deep.